PowerPoint decks cannot yet be given to a walk directly; the slides go out only as markup. A walk of a deck should get the same elements and text that parsing the slide markup would give, with a slide as one part and the notices after the slides. The master and layout content that every slide repeats should be parsed only once, not once per slide.

Today the walk input header offers only WriteTreeAsWalkInput, which hands a parsed tree to a TWalkInput. A presentation would have to write all its markup and reparse it. For the slide's own shapes I can write the walk input straight from the shapes. The master and layout layers are different: they go through WriteShape and its markup path and are charged to the repeated share as a whole by their size. So I keep writing them as markup and need a helper that parses a markup string the way it stands inside a body `div` and hands that to the input. That helper is WriteMarkupAsWalkInput.

The layers are usually identical from one slide to the next. Reparsing them for every slide is waste, so I want a TWalkInput that records Open, Text, Close and EndPart and can replay them. The document keeps the last layer markup with its recording and replays it while the markup stays the same. A Clear is needed before recording again. Text is stored in Tag to keep the event small. Tests should check that a replay gives the same sequence as the live parse, including EndPart, and that a change in the layer markup produces a new recording.